The walkthrough comment that traces an all-nodes report from the transport to the store is out of date after the router rework. It still names router steps and route-matching helpers that no longer exist. It should match the current code so a reader can follow the path and find each function.

Step 3 of the walkthrough says a router worker runs handle, then ProcessRoute, then HandleRoute. It also says the all-nodes route is chosen by a voter, ForType("evt.network.all_nodes_report"). After the router rework, the worker calls Deliver. Deliver now wraps each route in RunGuarded itself, so ProcessRoute is gone as a separate step. RouteStore returns Route values instead of Routing, routing.cc no longer includes voter.h, and the routing header's comment describes routes by plain service and type strings. A reader following the old names would hit dead ends.

I'll rewrite the chain as Deliver, then HandleRoute, then the matching and answering steps, and point to route.cc, where those steps probably live. I still need to check that Matches and Answer are the actual names there before I commit to them. The route will be described by its type string, the same way the routing header now does. Steps 1, 2 and 4, which cover the transport, the store and the publish call, mention none of the renamed pieces, so they can stay as they are. Since this is a comment-only edit, no test covers it. I'll grep for each name the walkthrough mentions to confirm it still exists.